The helpers for reading the film's files column live with the detail panel's display code. They turn it into path-and-size entries, fold a DVD's VIDEO_TS.IFO to its folder, and build the file box's items. The add dialog and its tests need the same rules, so they belong with the film-file logic, not with the panel's widget-free display module.

Right now this header declares Zaznam_souboru, Zaznamy_souboru, Odstranit_DVD_soubor and Polozky_souboru next to the actors line and the film pages. Zaznamy_souboru splits column 19 on "|" and skips empty parts. For each entry it takes the size from after the last " (" and drops a trailing ")". Odstranit_DVD_soubor cuts 13 characters off a path ending in "VIDEO_TS.IFO". Polozky_souboru trims a trailing separator, optionally keeps only the last path part, and optionally appends the size in whole MB. These are rules about a film's files, not about the panel. The new add-dialog tests already include files/soubory_filmu.h and write column cells through Text_zaznamu, so that is where the parsing should live.

I move the three functions and the struct there and leave the panel header with actors and pages only. It no longer needs platforma/cesty.h, which it included only for Styl_cesty in Polozky_souboru. The comment should point readers to the new place. The behaviour must not change: entries without " (" keep size 0, and the DVD trim still drops the separator. Callers of Polozky_souboru probably now need the files header, and that still needs checking. Existing tests for these helpers should follow the move and keep covering the DVD case, the name-only mode and the MB rounding.